The show-limits reply has two problems. A structure's configured name that contains a NUL character cuts off the rest of the whole reply, including later blueprint lines and the total. A long reply, for example from a wide ShowLimitMsg template, grows without bound. A NUL should end only that one name, and an over-long reply should be capped with a visible ellipsis so it can still be sent.

Right now LimitsBody appends FormatWide(ShowLimitMsg, name, count, limit) once for each ledger entry and then the TotalLimitMsg line. The name is passed in whole. An embedded NUL therefore lands in the body, and something further down probably treats it as the end of the string, so everything after it disappears. Nothing limits the body's length either. I will truncate each name at its first NUL before formatting, so the wall line shows just "Wall" and the total still follows. I will also add a cut at kMaxReplyLength. It checks after every appended line and returns early, so a huge template does not go on formatting lines that will be thrown away. It checks once more after the total.

The cut keeps kMaxReplyLength minus one code units and then adds "…". If the last unit kept is a high surrogate, it drops that unit too, so a pair is never split. In that case the result is one unit shorter than the cap. The tests should cover two things. First, a name of "Wall\0hidden" gives exactly "Foundation: 0/10\nWall: 0/3\nTotal: 0/100". Second, a template "{:>40000}" gives a reply of exactly kMaxReplyLength that ends in the ellipsis and has no "Total" in it. That test needs messages/push.h to supply the constant.